The project listing returns each project's full absolute path on disk to any API key, including read-only keys. A read key should see only the project's folder name, and the full path should go only to an admin key, so that read clients do not learn where things live on the machine.

Today the test expects GET /api/projects, called with a read key, to return the key, the file name and the absolute file path of the opened project. That shows the listing does not look at the caller's level at all. In the server, the listing route is now a placeholder that fails with 500, and serve() answers it on the GUI thread from the window's tabs. The split by key level probably belongs there, where the caller's key is known. I still need to check how the route sees which key was used.

The test should state both sides. The read key call must give "path" as "Alpha", which is the project's folder, while key and file stay as before. A second call with answers.adminKey must still give QFileInfo(alpha).absoluteFilePath(). The empty tab entry should keep returning empty strings for key, file and path, and the beta entry should still report its file name. One case I have not settled is a project whose folder has no name, and I should look at how that case gets reported.